Today the history consumer cannot tell a plain reset of the meter from the start of a new programme, such as a file that begins playing. Statistics built from the history should start over when a new programme begins, but not on an ordinary reset.

Right now `prepare` designs the filters and calls `reset`. `reset` clears the published values and then bumps `historyResetCount`. The consumer's `skipToResetMark` loads that count with acquire and jumps to the reset mark. Every reset looks the same to it, so nothing downstream can know that a new programme began. I want an entry point on the feeding thread that prepares and also flags the reset as a fresh start, with no allocation, lock or system call. It records the reset count it is about to produce, which is the current count plus one. That relaxed store comes before `prepare`, so the release on the count publishes it. I prefer this to a separate flag or queue because it reuses the ordering the count already has.

On the consumer side, a drain counts a fresh start when the recorded number lies after `seenResetCount` and at or before the newly loaded count. The comparisons are done as signed differences so wraparound is handled. The edge case is a stored number that names a reset still to come. It must not be counted until that reset arrives. Several resets can also be coalesced into one drain, and the fresh start among them should still be counted exactly once. Tests should pin down four things: a fresh start is counted before the first point after it, a plain reset is not counted, a start read early is not counted, and counts near the wrap work. Callers that now call `prepare` when a file starts probably need to switch.